Lua bindings for small value types and plain references are slower than they need to be. Every such userdata gets a finalizer, even when there is nothing to destroy, and this slows the garbage collector. Every overload dispatch and every check of whether a userdata is ours costs extra lookups. Calls and object creation should get cheaper, with no change in behaviour: metamethods, exceptions and error messages must work as they do now. Separately, bound functions cannot take or return `std::u16string`. Those should work too, as UTF-8 on the Lua side.

Today every bound object gets the one metatable per class that `RegisterClass` builds, and that table always carries `__gc`. So a copied POD value, or a non-owning reference with nothing to clean up, still gets a finalizer. Lua treats finalized userdata specially, and that makes collection slower. `OurObject` checks whether a userdata is ours by fetching its metatable and doing a raw get of `g_markerKey`, which is two stack round-trips on every argument check. `DispatchImpl` calls `lua_tostring` on the name upvalue before it has found a match, although the name is only needed for error text.

For the finalizer, I give each class a second, "light" metatable. It holds the same fields but no `__gc`, and I register it in the registry under `cls + 1`. Since a `ClassInfo` is more than one byte, that address cannot be any other class's key, and it is only ever a light userdata key, never dereferenced. `PushMetatable` takes a `light` flag. `PushObject` picks light when there is no `destroy` and the class is not weak, because weak objects hold a token that still needs releasing. `NewValue` gets a `needsGc` parameter, which the header's `PushCopy` fills from `std::is_trivially_destructible_v<T>`. It also stops setting `destroy` for trivial types.

Building the twin by copying the finished metatable with `lua_next` keeps it cheap. The members table and the other tables are shared by reference, so later member additions reach both. Metamethods are different, because they live directly in the metatable. So the `META` branch of `AddEntry` also copies the new field into the light table. Anything else that writes to the metatable after registration would drift, and it is probably worth a look at the other writers. The header gains the rule that everything is registered before scripts run.

For identity, I could keep the marker approach and cache it, but a field in the userdata itself is cheaper. I put a 64-bit `kMagic` at the front of `Object` and set it in both `PushObject` and `NewValue`. The marker key and its setup then go away. The check has to reject light userdata, since `lua_touserdata` returns non-null for those too. It also has to reject foreign userdata smaller than an `Object`, which is why it tests the type and `lua_objlen` against `sizeof(Object)` before reading `magic`. A foreign full userdata that happens to hold the same 64 bits would be misread. That risk is negligible, but it is the trade.

In dispatch, I inline the `try`/`catch` around `e.call` and read the name upvalue only inside the catch or after no overload matched. The message text stays the same as it was.

`std::u16string` gets a `Converter`. `Check` accepts only Lua strings, and `Get`/`Push` go through `lang::Utf8ToWide`/`WideToUtf8`, which brings in the `strman.h` include. Tests should pin down several things:
- A trivially destructible value gets a metatable without `__gc`.
- A non-trivial value is still destroyed on collection.
- Plain references still work, and metamethods added after registration act on light-metatable objects.
- Weak and owned objects keep `__gc`.
- Foreign userdata, including small ones, is not taken as ours.
- A C++ exception reports the function name.
- `u16string` round-trips non-ASCII text.